Layered windows can show stale or empty regions. This happens after the window first appears, after it is resized, after it was hidden, or after its offscreen surface is rebuilt, because only the dirty rectangle is pushed to the screen. Whenever the screen may not hold a complete, current copy of the surface, the whole surface should be presented, so the window never shows leftover pixels.

In OnPaint, a layered window is presented through the static CLayeredPresenter::Present. It intersects rcPaint with the client surface, returns early if the intersection is empty, and passes the result as prcDirty to UpdateLayeredWindowIndirect. It has no memory of what the screen already holds. So a first paint, a size change, or a paint while the window is invisible sends only a partial rectangle. The rest of the layered bitmap is then undefined or out of date. I make the presenter stateful: it remembers whether it has shown the whole surface and at what size. It pushes the full surface when that hasn't happened yet, when szClient differs from the shown size, or when the window isn't visible. After each update it records the outcome, and a failed or invisible update keeps a full push due. Otherwise it keeps sending only the dirty part.

Because the state belongs to one window, the presenter becomes a member, m_presenter, of CPaintManagerUI. Its header now pulls in LayeredPresenter.h, so this file drops that include. ReleaseOffscreen discards the surface, so it also calls m_presenter.Reset(). I still need to confirm that Reset exists and clears the shown state. A test should pin down three cases: the first present with a small dirty rect covers the whole surface, a resize forces a full push again, and so does a Reset.